Encoding BMP text that mixes byte lengths inside one group of four code points, such as Hangul or CJK separated by ASCII spaces, is slower than it should be. A repeated line of Hangul in particular lost time to the current handling of these mixed groups. The output must stay byte-for-byte the same UTF-8, and the set-membership result must not change. The cases that are already fast, all-ASCII, all-below-U+0800 and all-three-byte groups, should keep their current speed. The function's comment should also describe accurately how each kind of group is handled.

`Grouped` takes four code points at a time and picks a path by the longest form among them. All-ASCII groups are stored directly. Groups entirely below U+0800 are encoded into both their one- and two-byte forms, and the right one is picked with a mask. Groups whose four code points all need three bytes are written three bytes each. The remaining BMP groups, where one-, two- and three-byte characters are mixed, go through the `three` lambda. It builds the one-, two- and three-byte words for every character, blends them with the `m2` and `m3` masks, stores a little-endian word and advances by one plus the two mask bits.

The branch-free approach pays off below U+0800, where ASCII spaces between Cyrillic or accented Latin words would otherwise mispredict on every character. For Hangul or CJK with spaces, the mixed group is mostly three-byte characters with an occasional one-byte character. Computing and masking three forms per character costs more than the few branch mispredictions that plain per-character encoding incurs. The new comment records the regression on a repeated line of Hangul as 33.6 to 45.2 ms.

So in that else branch I call `PutUtf8(o, x)` on a, b, c and e in order, and I drop the `three` lambda entirely. I keep the two-form lambda for the below-U+0800 case, because that is where the branch-free trick wins. I do not try to rebalance the masks inside `three`, because the extra form computation itself is the cost. I still need to confirm that `PutUtf8` takes its arguments in the order `(char*&, code point)` and advances `o` by the encoded length. Its behaviour for surrogates and values out of range also needs a look, but the mixed branch only sees BMP values, so it should agree with `three`. The header comment gets rewritten to say which groups are branch-free, which go one at a time, and why.

Tests should compare output against a reference encoder for mixed groups in every order: ASCII with Hangul, two-byte with three-byte, and all three lengths in one group. They should also check that the returned length matches, cover groups that straddle the set's first range so the membership bits are unchanged, and cover inputs whose length is not a multiple of four.